The eight custom tag texts (title, artist, album, year, genre, comment, composer, copyright) are listed twice: once for the settings file and again, in lower case, for the command-line options. Adding a tag means editing both, and they can drift. Keep one list that both use.

Today the settings code has a file-local kTagTexts table that pairs each tag's stored name ("Title", "Artist" and so on) with its TagSettings member. loadTags reads through that table. Separately, ApplyTagText in the CLI option code builds its own array of lower-case names ("title", "artist", …) with the same member pointers and assigns the matching field. The two lists say the same thing, and only casing differs.

I'll move TagText and kTagTexts into the SettingsStore header as inline constexpr. The header comment will state that each command-line option is the stored name in lower case. ApplyTagText can then include that header and compare AsciiLower(text.name) against the option name. I'm not keeping a second lower-case column, because that would just put the duplication back. The note that an empty stored text and a missing one both give "" belongs with the read in loadTags, so it moves there. The titleAsFileName reset for "title" and the switch to TagMode::Custom stay unchanged. AsciiLower probably returns a std::string, so the comparison with name is fine. A test should check that each of --title through --copyright sets its field, and that loading tags still fills all eight.